The end-to-end test that checks a saved project holds exactly the marked clips judges LPCM audio against the wrong times. Today it expects each clip's LPCM audio to start and stop near the clip's raw in and out points. The audio should instead line up with where the clip's pictures actually begin and stop showing, as compressed-audio clips already do. The test needs to hold LPCM clips to that picture-aligned rule so it matches the intended editor behaviour and does not flag correct output.

For each kept clip the test computes `in` and `end` from the clip's in and out points, offset by `earliest`. For LPCM it sets the audio limit to `end + frame / 2`. It then checks that the matched run of source frames starts within one packet step of `in` and, unless the clip runs to the source's end, ends within one step of `end`. The step is 2016/192000 seconds. For compressed audio the test already uses `shownIn[k]` and `shownEnd[k]`, the times where the clip's pictures begin and stop showing. So the two formats follow different rules, and the LPCM one is tied to marked times that need not fall on a picture boundary.

The fix is to measure LPCM against the same picture times. The limit becomes `shownEnd[k] + frame / 2`, and the start and end checks compare `runStart` with `shownIn[k]` and `runEnd` with `shownEnd[k]`, keeping the same one-packet tolerance. After that `end` is unused and can go. `in` stays, because the failure messages and the `earliest`-based search near the in point still use it. I am not widening the tolerance to cover the gap between marked and shown times. That would hide real errors and keep the two formats out of step.

The clip that runs to the end keeps its `1e9` limit and skips the end check. The half-frame slack on the limit stays for LPCM, since packet cuts fall on packet first frames rather than exactly on picture times. The compressed branch is left alone. Whether the editor itself already cuts LPCM on picture times probably needs a look, because this test now expects it to.